When a flight log runs across the simulator's midnight, the exported times and the time span that `tavrin-log info` reports come out wrong. Each record's date comes from the recording computer, not the simulator. So times after midnight can land on the previous day, or a day can be added an hour early when the computer's midnight comes at another hour. A mid-flight change to the computer's clock can also shift everything by a day. The wanted behaviour is that the CSV and NMEA exports, and the reported span, follow the simulator's time forward across its midnight, whatever the computer's date did. A simulator clock set back should still show as going back.

Today `RecordTimeline::add` builds each record's minute from `point.time.date()` together with the hour and minute of the point's time of day. The time of day is the simulator's. The date in the position sentence is the recording computer's local date. The two clocks turn their days independently, so the minute that the time line holds can be off by a day around either midnight. Everything downstream of the time line inherits that: the CSV rows, the date and time in the NMEA sentences, and the time span in the summary.

The failures come in three shapes. If the computer's date stays put while the simulator passes 23:59, the records at 00:00 get the old date and the time line jumps back almost a day. If the computer's midnight comes an hour early, as it would for a machine east of the simulator's zone, the time line jumps forward a day at 22:59. If someone sets the computer's clock a day on mid-flight, the same forward jump happens at an arbitrary minute. In each case the simulator's clock ran on normally, so the date field cannot be trusted beyond the first record.

My plan is to take the date only from the first record and carry the time line's own day from there. I keep the last time of day seen. When the new time of day is earlier than the last by more than 12 hours, I treat that as the simulator's midnight and add a day. Two alternatives suggest themselves. Adding a day on any backward step would turn a simulator clock set back by half an hour into a jump of nearly a day forward. Trusting date changes is exactly what breaks today. The 12-hour threshold separates a wrap at midnight from a clock set back. A step back of 12 hours exactly counts as set back; the comparison is strictly greater than the threshold. The time line then simply goes back with the clock. This needs a `QDate` and a `QTime` member, plus a half-day constant, and the class comment should say that the time line follows the simulator's clock.

The edge cases are worth spelling out. All records within a minute carry the same time of day, so repeated comparisons inside a minute change nothing. A log can cross two midnights, and each wrap must add one day. The first record starts the day whatever its time. A date change while the time runs on adds nothing.

I probably do not need to touch the exports or the summary. They likely take their times from this time line, so they should follow. Still, the NMEA writer's date field and the span wording for a negative span (the clock going back) both need a look to confirm.

The new test builds logs minute by minute, each minute given as time, computer date and record count. It checks the first and last CSV times, and checks that the times increase strictly unless the clock went back. It also checks that the last NMEA sentence carries the same moment, date included, and reads the "Time span:" line of the summary. The cases are: the date left as it was, the date turning at midnight, the date turning an hour early, the computer's date set a day on, the simulator set back by about half an hour, a step back of exactly 12 hours, a step back of just over 12 hours, and two midnights. Together they pin down both sides of the threshold and show that the computer's date is ignored after the first record.